When many reports arrive at once, the terminal view slows badly. Every six shown lines the hand-over of reports repaints the terminal, and each repaint makes the terminal's emulation scroll its whole screen. A burst of reports therefore costs far more than it should. The terminal should still show every line the moved reports write, but it should repaint in batches no more often than about every tenth of a second, and it should repaint at once when a file has been received.

Right now ShowItem writes each item or digest line straight to view_->WriteTerminal and counts the items it is handed in shown. On every sixth item it calls RepaintTerminal, so the repaint rate grows with the volume of text and not with time. I want ShowItem to only add its text to a string the caller collects. It becomes const and keeps its short-display switch on positions 1, 2, 4, 6 and 7. The caller writes the text and marks that a repaint is wanted. The hand-over needs a time source for this, so the constructor takes a const Clock& as its first argument. Every place that builds a LinkHandOver has to pass one, and the construction sites still need a look.

Repaint(now) returns if nothing is wanted. It also skips when now is false and fewer than kRepaintMs (100 ms) have passed since the last repaint. INT64_MIN marks "never repainted", so the first repaint always happens. MoveReports calls Repaint() at the end of each pump tick, and skipped repaints are caught by later ticks because the want flag stays set. FileReceived forces it with Repaint(true). Tests with a fake clock should pin down four things: several reports in one tick produce a single repaint, a second tick within 100 ms gives none, a later tick gives one, and FileReceived repaints regardless of timing.